The glyph renderer reads and decodes a pack entry from scratch every time a character is drawn. When a text repeats a character, or several glyph names lead to the same stored data, the same JPEG is decoded again and again. The render layer also drives the archive component directly: it sets its file name, opens it and takes password callbacks that pass the archiver itself. Entry-level error text is built from archive internals in a general error-describing module. I want a glyph pack that opens by path, decodes each stored glyph once within a memory bound, and keeps archive details out of the render layer.

This module describes errors for the render layer. Today it also knows a lot about archives. DescribeEntryError and DescribeEntryCause take a TZipBaseArchiver and an entry name. On a zip error with kNativeBadSizeOrCrc they call CauseOfBadData. That finds the entry's index, asks UnsupportedMethodCause whether the directory item's Method passes zipfmt::IsDecodableMethod, and otherwise checks DescribeEntry(index).Encrypted, which gives "encrypted, and the password is wrong or the data are damaged" or "the data are damaged". A not-found error or EZipEntryTooLarge is returned as is, since it already names the entry. Anything else is prefixed with the quoted entry name. FileOpenCause is exported, and it maps EWOULDBLOCK to "locked by another program" and other causes to strerror. Because of all this the file pulls in ZipBaseArchiver.h and ZipFormat.h.

The real need is a glyph pack that owns the archive, so RenderSession just opens a path and answers a password request. The pack can then keep decoded glyphs keyed by what the archive calls an entry identity: generation, local header offset, sizes, CRC-32, method and encryption flag. Keying on that rather than on the entry name means names whose directory records lead to the same data share one decoded glyph. The generation also stops a glyph from an earlier Open from matching after a Close or reopen. The cache counts each glyph's width × height × 4 plus the entry's byte size, and does not keep a glyph that would take it past its maximum. Glyphs it does not keep are simply decoded each time. When no entry matches, FindEntryIdentity gives nothing and the glyph is not kept.

Once the pack is the only thing that reads entries, the entry-specific descriptions belong with it. It already has the archive in hand, so it can carry over the same cause texts. Leaving them here would keep this general module tied to archive headers for one caller. So I take DescribeEntryError, DescribeEntryCause, UnsupportedMethodCause and CauseOfBadData out of this file. I keep DescribeError, PlainAdvice and IsOutOfMemory. FileOpenCause moves into the anonymous namespace, since nothing outside should need it once the pack does its own entry reporting. It is probably still used by DescribeError or PlainAdvice here, which I'll confirm. Its wording stays as it is.

Other changes: the header has to drop the declarations of the removed functions. Any callers of FileOpenCause outside this file have to be found and moved. RenderSession switches to the pack's Open(path) and its password setter. The renderer tests build a pack instead of a TZipArchive.

Tests should pin several things. Two names that lead to the same stored data decode once. A reopen does not serve glyphs from the old file. A pack past its cache limit still renders correctly. Failed size or CRC checks on an unsupported method, on an encrypted entry and on plain damage keep their present messages, prefixed with the quoted entry name. A missing entry still gives the archive's own message. File-open causes still read "locked by another program" or the system text.